The QLabel-based widget that shows a rendered canvas at its own size and reports left-button presses is called PictureBox. In the dialogs it only ever serves as a preview: the player preview with its rotation dial, the field, line and zone previews, and the symbol previews. It is also the base of the colour swatch and palette. The class name should say that it is a preview box, so readers of the dialog code see its role at once.

Today the widget subclasses QLabel and sets its geometry and a top-left alignment in the constructor. Its show(const Canvas&) sets a pixmap from the canvas image, and mousePressEvent emits pressed with the point of a left-button press. ColourSwatch and ColourPalette derive from it and connect to its pressed signal. The generic name hides what every use of it actually is. Each dialog stores an Image1 or a preview array of this type, and some of them want to know where in the preview the user clicked. This is a pure rename with no change in behaviour. I keep the constructor signature, the show overload, the `using QLabel::show` line and the pressed signal exactly as they are.

The rename has to reach every place that names the class. That means the class definition and the base clauses of ColourSwatch and ColourPalette. It means the forward declarations and member types in the player, line, zone, field-colour and symbol dialog headers. It also means the `new` calls and every connect that takes the pointer-to-member &PictureBox::pressed, and those connects would fail to compile if missed. The ColourPage struct and addColourPage need the same change. Because Q_OBJECT is on the class, moc regenerates from the header, so nothing else should need touching. I still need a project-wide search for any leftover PictureBox mention, in comments, build files or tests. No new test is needed. The existing build, and any tests that click previews, should pass unchanged, which confirms the signal wiring still works.